Member names of very wide types are kept as one string per name while names are told apart, and that costs a lot of memory: wide-1000 in Go spends 64 MB on field names as strings. The names should be kept more compactly, and the routine that numbers equal names should take them in that form and give them back unchanged, without a copy, when no name collides. Numbering must stay exactly as it is: appended and underscored styles, names taken by the scope, folded comparison, and names that may repeat. The tests must still pin all of that down.

Today `distinctNames` takes a `std::vector<std::string>`. It first runs a quick check with an open, linearly probed table of the names' hashes to see whether anything may collide, and only then numbers names as strings. The proto field naming, and probably other callers, build a vector of strings just to pass it in. For a wide type that means one heap string per member name.

I plan to keep names in a single text with an end offset per name, readable by position or iterated as `std::string_view`, and to add a `distinctNames` overload for that form. I will pull the hash check out into a template so both overloads share it. When nothing may collide, the packed list is returned as it is. When something may collide, which is rare, I convert to strings, call the existing overload and pack the result again. I prefer this to rewriting the numbering for views, because the string path stays the single place that decides numbers. The `taken` lookup for a view builds a string only when `taken` is non-empty. A hash of 0 is still moved to 1, because 0 marks a free slot.

The new list type can be built from an initializer list of string views. Because of that, test calls like `distinctNames({"a", "b"}, …)` become ambiguous between the two overloads, since a vector of strings can be built from the same braces. So the tests in this suite must spell out the argument type. I will use the packed list for both the arguments and the expected values, so the test exercises the new overload. That overload still goes through the string overload whenever names collide, so both paths stay covered. Comparison relies on a defaulted equality over the text and the offsets. The wide-list test further down probably needs the same look.

The test should still pin these cases: distinct names come back unchanged; "a2" owned by a later member is skipped; underscored numbering; names from `taken` are avoided, giving "item3"; a folded comparison where "user_id" and "userId" collide; and "_" allowed to repeat while a repeated "a" becomes "a2".